Saving a file atomically is not safe when two processes save the same file at once. Both appear to use the same fixed temporary beside the target, so one writer can overwrite or publish the other's half-written bytes. A writer may even report success for content that was never its own. A write that runs into a file size limit (ulimit -f, or a nearly full disk) should fail cleanly. It should say so in its message, keep the old file and leave no temporary behind. File names as long as the system allows must still save.

Today the atomic save writes to a temporary named "." plus the target's file name plus TemporaryFileSuffix(), and then renames it over the target. The existing kill test expects exactly that name, or nothing, beside the target after a killed save. Because the name is fixed, two processes saving the same path share one temporary. One can truncate or append to the other's bytes before either renames. The rename that publishes can then carry a mixture, or the other writer's content, while the first writer reports success. That breaks both halves of the promise: the file should always be one writer's whole bytes, and success should mean your own bytes were published.

The fix I want is a temporary unique to each save. The name keeps the same prefix, then adds a "-" and six more characters. The kill test has to change with it. Instead of comparing the listing to one fixed string, it splits the listing and accepts exactly two entries: one that starts with the prefix and is exactly six characters longer, plus "trough.ini". Otherwise only "trough.ini" may be there. A unique name means a killed save's leftover can no longer be overwritten by the next save, so each save has to remove the left-overs of earlier ones. The existing final assertion, that the next save leaves only "trough.ini", still holds and now also covers that cleanup.

The file size limit is its own failure mode. Without care, the process writing past RLIMIT_FSIZE is killed by SIGXFSZ. With the signal ignored, the write fails short with EFBIG. The error text has to contain "file size limit" so a user can tell it from other failures. In the new concurrency test the children ignore SIGXFSZ themselves. The binary-level test in the other file does not, so the program probably has to ignore the signal on its own. That test expects exit status 1, a message containing both the CSV's path and "the file size limit is exceeded", the old "old" content kept, and no hidden file left. The RibDxf test likewise pins that no scratch copy appears in TMPDIR or beside the target.

For concurrency I fork two children per round. They report each save over a pipe as '+', '-' for a failure mentioning the file size limit, or '?' for any other failure. In the first phase one child saves 200 KiB unlimited. The other saves 3 MiB under a 1 MiB limit, so every one of its saves must fail. Over 15 rounds of 8 saves each, the small writer must see all '+' and the large writer all '-'. The file must read back as exactly the small content, and the directory must list only "beams.csv". The large writer's failures must never be published over the small writer's file, and they must never delete the small writer's temporary. In the second phase both writers succeed, with 2 MiB and 200 KiB, and the result must equal one of them whole.

A unique suffix makes the temporary longer than the target's name. A target whose name is already at _PC_NAME_MAX would then have a temporary the system refuses to create, which would make a legal file name unwritable. The save probably needs a shorter form of the temporary name for such names. I add a test that asks pathconf for the folder's limit, asserts it is above 20, and writes a name of exactly that length twice. The second write checks that replacing such a file works too, and that the listing ends up as just that name.

Other callers should not need changes beyond their messages. The DXF, CSV and design writers all go through this path. Their tests mostly pin that nothing extra is left anywhere and that the failing file is named in the error.